The outcome of a batch conversion entry is carried around as its display string ("done", "error loading image", and so on). The GUI and the command-line tool both compare and store those strings. The GUI also picks the row icon by hand at every return point. Failure reasons, such as a target already claimed by another entry, are plain text, so callers can't tell what kind of failure happened. I'd like outcomes and refusal reasons to be typed values. The row texts users see should stay exactly as they are, and the icon should follow from the outcome itself.

Right now the batch header exposes seven string constants, kDone through kConvertError. IsFailure compares a status string against the three error texts. TargetClaims::Claim returns an empty string when the target is free, and otherwise returns "same target as " plus the holding source. Both callers build outcomes from these constants. batchForm also passes an icon name ("ok", "x", "skip") alongside each one, so the icon and the status can drift apart. The engine and fileio already report typed failures through LastFailure and LastWriteFailure. The batch layer is the remaining spot that flattens everything to text.

I'm replacing the constants with an Outcome enum and an OutcomeText function. OutcomeText returns the same seven strings, so the table rows and the CLI "status" field look the same as before. IsFailure takes the enum and still counts CopyError, LoadError and ConvertError as failures. I'm adding IsSkipped for SkippedSame and SkippedNoOverwrite. That lets ShowOutcome work out the icon, and the icon field drops out of batchForm::Outcome. Claim now returns a Failure. The empty case is an empty Failure that is falsy in an if, and a conflict is Failure::Of(FailureKind::Conflict, holder). I'm not keeping string overloads next to the new API, because two parallel vocabularies would defeat the point.

The conflict text now comes from Failure::Text(), so it probably no longer reads exactly "same target as …". That still needs checking against whatever the CLI's JSON "reason" field or its tests expect. OutcomeText needs a fallback return after the switch so an out-of-range value still yields a string. Tests should cover three things. First, each enum value maps to its old text. Second, IsFailure and IsSkipped split the seven values as intended, with Done and CopyOk in neither. Third, a second claim on the same target returns a Conflict failure that names the first source, while a first claim returns no failure.